A script that exhausts the state's memory has no reliable way to fail cleanly. Scripts should get an "out of memory" error they can report, even when memory is already full. Tearing down a state should also return all the memory it cached, so nothing leaks.

Today SQSharedState::Init builds shared strings such as "constructor" up front, but nothing exists for reporting an exhausted memory limit. Building the message string at the moment of failure would need an allocation in exactly the case where allocation is refused, so the error object has to exist beforehand. I'll create an "out of memory" string in Init next to _constructoridx and hold it in _outofmemory. The VM's out-of-memory path, probably RaiseOutOfMemory, can then just assign it to the last error. The destructor must null it alongside the metamethod names and _constructoridx, before strings are detached from the state.

Teardown is the other concern. The state now keeps per-size free lists of small blocks. If they aren't drained, those blocks leak when the state dies, and any frees arriving late during destruction would refill the cache. So at the very end of ~SQSharedState I'll set _nocache so later frees skip the cache, then call ReleaseFreeLists. The memory fields sit first in the struct, so they outlive the other members' destructors. A test should hit the memory limit and check that the script sees "out of memory". It should also create and destroy a state under a leak checker and confirm nothing stays cached.